Charts made for a moment other than their source's, such as returns, transits, event charts and the clock chart, keep the source's zone difference. A solar return or transit that falls in summer time therefore shows a clock time an hour off from what people at that place actually read. These charts should show their clock time in the zone in force at their place on their date, whenever the atlas knows the place.

Today the calculation context carries ephemeris, switches and progression settings, but nothing that can say which zone held at a place on a date. finish_return only sets t_1900 and the coordinates and then calls calculate, so the return inherits Zeit_Diff from the source chart. I want to add an optional callback to CalcContext, zone_in_force, that takes the place, a "DD.MM.YYYY" date and a clock time and returns the zone. When the callback is unset, or the place has no atlas entry, charts keep their own zone. Keeping the callback in the header, rather than including the atlas here, leaves the chart code free of the atlas, and the workspace and the CLI can each wire it up from their own settings.

Next to it I'll declare adopt_zone_in_force. It keeps t_1900 fixed, so only the clock reading changes, never the moment. It rebuilds the input data and returns true when the zone changed. The tricky cases are the repeated hour and the skipped hour. I'll read the moment in the zone that was in force a day earlier, so the repeated hour resolves to the later zone and the skipped hour to the earlier one. Zones of 12 hours or more, and non-finite zones, are rejected. Callers in returns, events, the clock and the here-and-now start need to call it. Tests should pin a return crossing into summer time, both ambiguous hours, an unknown place, and the fact that the moment is unchanged.